Fade settings pass through the code as SoX-flavoured strings: a length string and a SoX fade-type letter. Every consumer, whether the CLI run, the GUI batch or the fade record, converts them back on its own, and engine names are spelled out separately in several places. This invites drift between the JSON output, the recorded fade metadata and the actual fade. I want the settings to carry a typed length and style, with each engine's name defined in one place, so that all outputs agree.

Right now CliRun::Exec fills FadeSettings with a string from Convert::RunFadeLength and a SoX letter from FadeTypeLetter. A comment there notes that the caller's validation means the length never falls back to "5". WriteJson then names the engine through a local EngineName switch that maps FrameGain to "frame-gain" and everything else to "reencode". The fade-record code has its own copy of that mapping. It also re-parses the length string through SoxNumber and QLocale, and it maps the letter back to a style name. So a SoX detail leaks into code that should not know about SoX. Since FadeSettings is becoming typed, with a FadeLength value and a FadeStyle enum, the CLI can copy m_options.fadeLength and m_options.style straight across. That implies the parser now produces typed values, and that part still needs checking. The engine name comes from FadeEngineOf(engine).name in the shared fade engine header, so I can drop the local EngineName and the sox/fadecommand include.

The SoX translation, SoxFadeType and SoxNumber, stays inside the command builder, which keeps the number formats SoX accepts. BatchRun and the fade record must switch to the same fields. A test should pin down the JSON engine field for both engines ("reencode" and "frame-gain"). It should also check that the recorded length and style match what the CLI parsed, and that SoxNumber keeps the formatting given by fractionDigits and wholeDigits.